The JET text conversion code defines its own private U+FFFD replacement-character constant, which is also needed wherever the platform layer does UTF-8 work. We want a single shared definition so every decoder substitutes the same value for unpaired surrogates and malformed sequences, and nothing can drift out of sync.

Today this file keeps kReplacementCharacter (0xFFFD) in its anonymous namespace. It uses it in two places: PutUtf16 swaps in the constant for any lone high or low surrogate when writing UTF-8, and Utf8ToUtf16Le emits it when a sequence is invalid, goes past 0x10FFFF, or decodes to a surrogate. The value is a general Unicode fact, not something specific to JET. Keeping a private copy invites duplication, and probably the platform UTF-8 helpers already want the same value. I'll include platform/utf8.h, drop the local constant, and refer to platform::kReplacementCharacter at both call sites. The surrogate helpers stay local, since only this file uses them.

Behaviour shouldn't change as long as the shared constant is the same 0xFFFD and has a type that fits char32_t. I still need to check that in the header. Existing tests that feed unpaired surrogates and invalid UTF-8 should keep producing U+FFFD output. Adding one case for each path would pin this down.